The damaged-set test says every row of a broken declaration set is loaded, refused, or named in the protocol. Today it only covers the newer ULMEX and Мирдекс layouts. The older ULMEX (dBASE) and older Мирдекс (Paradox) layouts read their tables with the same readers, but nothing checks that they refuse a set whose header count disagrees with its data, or refuse a declaration with an unreadable amount. There is also no case for a goods row that belongs to no declaration in the set. The test should cover all of this so the older loaders keep the same guarantees.

The table-driven test runs each damage against a `Layout` that can write a sound set and load it. Each layout returns a `Loaded` with the loaded and total counts and the protocol messages. `check` then compares the stored declarations with what the case expects. It also reads the last entry of `t.ui.shownMessages` and demands "Загружено N из M деклараций". Inline in `check`, it searches the protocol for a line that starts "ГТД №", ends " не загружена:" and contains the last eight characters of the number, and takes the following line as the reason. All of this assumes the newer loaders, which report through `t.ui` and return a batch summary with `messages`.

The older loaders work differently. They take a context built from an old-layout table set, a `TDM` data module, the settings and UI callbacks. They return only a count and write their protocol as rows through the UI. I'll drive them with a `RecordingLoadUi` and convert what it records into the same `Loaded` shape. Each protocol row becomes a "ГТД №… не загружена:" line followed by its text, so the existing refusal matching works unchanged. Those loaders probably show their counts in a progress window, not as the summary string. So I'll move the summary into `Loaded` as an optional field. The newer layouts fill it from `shownMessages`. The older ones leave it empty, and `check` compares it only when present. That is better than special-casing layouts inside `check`. I'll also move the refusal search into a `refusalOf` helper that returns an empty string when the declaration is not named, and replace the `ASSERT_GE` on an index with an `ASSERT_FALSE` on emptiness.

The two older sets have to match the newer ones in shape: three declarations, two goods rows each, two box-47 rows and two box-B rows each. That way the record numbers in the expectations line up with the tables' comments. ULMEX-old numbers are seven-digit serials dated 15.03.2004. The folder goes into settings under Decl/ULMEX, or Decl/Path for the older Мирдекс. The Мирдекс loader is given the numbers explicitly through `LoadDeclarationHeadAuto`, while the ULMEX one runs `LoadUlmexOldBatch` over the whole folder.

The new cases reuse the existing damages. For older ULMEX, a goods count one too low gives "Dcltovar.Dbf" with 5 against 6, and a box-B count one too high gives "Dclplatv.Dbf" with 7 against 6. For older Мирдекс, a goods count one too low gives "DobList.Db" 5 against 6, and a box-B block a record short gives "Decl_GB.Db" 6 against 5. A NaN in B's GB2 at record 3 should refuse B, naming "Decl_GB.Db", record 4 and GB2. File name case matters here, because the refusal names the file as the layout spells it.

A separate gap is a row keyed to no declaration. Neither refusing a set nor refusing a declaration covers it. It should be named in the protocol as a row left out. I'll add a `dbfAppend` damage built on `DbfWriter`, which raises the header count as the program would, so the set itself stays consistent. I'll also add an `Expected.leftOut` line that `check` looks for verbatim in the messages. Appending a newer-ULMEX goods row keyed 10130010/15.03.2004/0000009 should yield "Строка не загружена: таблица DBRTOVAR.DBF, запись 7, поле G071+G072+G073: нет декларации с таким ключом". In that case all three declarations still load, so the per-number loop should see every one as stored.

Each case must still pin down that what is written equals `loaded`, and that the refused declaration is absent and named with table, record and field. I'll check that `OldLayoutTables`, `mainDataOf` and the context field order match the loaders' headers. I'll also check that the older loaders really produce refusal rows in the form `recorded` assumes.